The printout test is longer and more repetitive than what it checks. Each routing row builds its own temporary home, writes a blocking file, redirects HOME, fixes the date, and then restores everything afterwards. The path-naming test makes yet another temporary folder. The routing rows spread three related strings over three data columns, and the saved and not-saved outcomes are checked in two separate branches. I want the test shorter and easier to read, in line with the slimmer tests elsewhere in the suite. It must still check the same file names, messages, icons, folders and PDF sizes.

Today every row of `routing` creates a `QTemporaryDir` as home and puts a file "plain" in it, so that "plain/sub" cannot be made into a folder. It saves the old HOME, points HOME at the temporary dir and sets `Clock::setToday` to 2026-12-06. A `qScopeGuard` then puts back HOME, clears the clock and empties `app().printToPdfDir`. `newPathNeverOverwrites` makes its own temporary dir as well. None of this differs between rows, so it is only ceremony around three small cases.

I'll keep one `QTemporaryDir` as a member, `m_home`, and do the setup once in `initTestCase`: point HOME at it, create "plain", fix today's date. The scope guard goes away with it. I'm dropping the restore on purpose. `printToPdfDir` is assigned at the start of every routing row, so a leftover value can't reach the next row. The HOME and clock changes probably last only as long as this test process, but I still need to check how the test main runs each test class before I rely on that. The `<QScopeGuard>` include goes too. A cleanup hook would be the other option, but it would only add back the lines I'm trying to remove.

Sharing one home means `newPathNeverOverwrites` now writes its Bestaetigung PDF into the home root. The routing rows only count PDFs in "out/pdf" and "Documents", so the file doesn't collide with them. I'll still narrow the listing to `*.pdf` so that any stray non-PDF file in a target folder can't break the count.

For the data, three string columns per row is heavy for what is really a triple. I'll use one `QStringList` column `c`: the option under home (empty for none), the folder the file should land in (empty for nowhere), and the expected message prefix. The shared "Der Ausdruck wurde als PDF-Datei gespeichert:\n" becomes a local `saved`, which the no-printer row extends with "Es ist kein Drucker eingerichtet.\n". The no-printer row still skips when a default printer exists.

I'll merge the two outcome branches. After running, `printed` must equal a non-empty `c[1]`. There must be exactly one message, with Information when printed and Exclamation when not. I list the PDFs in `m_home.filePath(c[1])` only when printed. Then one comparison covers the message: the prefix plus the native path of either the single file found or `app().printToPdfDir`. That comparison comes before the file count. If no file appeared, `files.value(0)` returns an empty name instead of crashing. The message check then fails, and the count check would catch the same problem anyway.

When printed, the test still has to pin down several things. There is exactly one file. Its name matches `^Liste-2026-12-06-\d{4}\.pdf$`, which depends on the date fixed in `initTestCase`. It is larger than 500 bytes. The message names exactly that file. When the folder can't be made, the result is false, the icon is Exclamation, and the message gives the refused folder. `newPathNeverOverwrites` keeps its expectations: "Bestaetigung-2026-12-06-1432-K103.pdf" first, then the "-2" variant once that file exists.